The CSV append helpers (cell cleaning and appending rows to a file under the shared lock) are only declared inside a broader internal CSV helper header. Code that just appends rows should be able to include them through a small header of their own, while existing callers keep compiling unchanged.

Today this header declares several unrelated things: writeFileAtomically, csvFileLock, the two safeCell overloads, appendToCsvFile and toI64. safeCell turns ',' into ';', '"' into '\'' and CR or LF into a blank. appendToCsvFile returns 0, 0xE043 or 0xE044 and removes a new file again when a write fails. I want the two safeCell overloads and appendToCsvFile in a separate header, nk_csv_append.h, with their comments moved along. This header then includes that one. The alternative is to make every caller switch to the new include. Including it here instead keeps each current user building with no edits. csvFileLock stays declared here, since appendToCsvFile only uses it inside its implementation.

The new header needs its own std::function, std::string and u16 includes so it compiles when included alone. defaultPlistPath is also moving out of the anonymous namespace into nkcsv, so it probably needs a declaration, and I still have to decide which header gets it. A test should include only the new header in a translation unit and check the safeCell mappings, the appendToCsvFile return codes, and that a new file is removed after a failed write.